Reminders misbehave when the local clock skips across midnight or skips a whole calendar day, such as a zone that jumps across the date line or a daylight-saving gap that runs from late evening into the next day. A reminder set inside such a gap, or one due on the day before a missing day, should still fire once, at the moment the wall clock reaches it. It should not be lost, repeated, or leave the scheduler stuck waking at the same instant. Tests should cover these zones, and a runaway scheduler should make a test fail rather than hang it.

The controller tests drive time with advanceTo. It keeps pinning Common::Clock to m_controller->wakeTime() and calling fireNow on the timer while the timer is active and the wake time is at or before the target. Nothing bounds that loop. If the controller, after firing, schedules its next wake at the same moment or earlier, the loop never ends and the whole test binary hangs. That is exactly the failure I expect from a skipped day. The day limit is computed from tomorrow's startOfDay, and when tomorrow has no moments that value is invalid. A wake time derived from it can end up stuck in place. I'm fixing dayLimit separately so that it falls back to the start of the day after the skipped one. The tests still need to report a failure instead of freezing if anything like that comes back.

So I'm capping advanceTo at 10000 iterations and keeping the same two conditions. It is a plain guard, which I prefer over a check that wake time strictly advances. A controller can legitimately fire twice at one instant, and asserting strict progress would make the helper encode policy. With the cap, a looping controller just stops being advanced, and the test's own assertions on what was shown catch the damage.

For the skipped-day case I'm making showsAReminderWhoseTimeHasSeconds data-driven on the zone. I keep UTC as the baseline and add a POSIX rule, XST10XDT-14 with switches at J70/0 and J300/0. It jumps from ten hours behind UTC to fourteen ahead at midnight on day 70, so 11 March never exists. The row is meant to put the test on the eve of that skipped day. I still need to check that the at() helper's date really lands there, or the row proves nothing. The expectation stays the same, a single key at 10:30 for an appointment at 10:30:30, because a missing tomorrow must not change how today's reminder is keyed.

For a gap that crosses midnight, I'm widening remindsOnceThroughADaylightSavingChange. The zone, the wall-clock hour and whether the event repeats daily all become columns. The two Europe/Berlin rows keep their 02:30 reminder, stay one-off, and keep the same firstUtcHour. The new America/Nuuk row on 28 March 2026 uses a daily event at 23:30 inside a gap that runs to midnight. That evening's occurrence should arrive at 00:30 of the next day, 25 hours after the day's 00:00 UTC. The repetition matters because the next occurrence's computation has to step past the gap without folding two occurrences together or dropping one. The minute loop then has to cover more of the night, so I'm extending it from 5 to 27 hours past dayUtc. The rebuild on each step, via the layoutChanged signal, stays.

The tests should pin down that each reminder fires at its expected UTC instant and no more than that, and that no run goes on forever. Alongside this, dayLimit itself gets a Pacific/Apia row covering 30 December 2011.